Windows are now built from a design table, and each control is named by an enum. Its Windows id is a fixed offset plus its index in the table. UI tests still find controls and check focus by raw integer ids. They should be able to name controls by the design's enum values, so the tests stay readable and correct when the id mapping applies.

The test Driver offers FindControl(HWND, int id), which takes a Windows control id. Window.h now defines a control's id as kFirstControlId plus its index in the design table, with 1 and 2 left free for Enter and Escape. A test that passes the enum's underlying value gets the wrong control. A test that compares GetDlgCtrlID against the enum is also wrong. I could make every test add kFirstControlId by hand, but that repeats the mapping everywhere. I would rather keep it in one place in the Driver. It gets a static ControlId template that turns any enum into its Windows id, and a FindControl overload on the enum that forwards to the int version.

I constrain both templates with std::is_enum_v. That way plain ints still reach the existing overload and never get offset twice, and class-name lookups with wstring_view stay as they are. This means including Window.h for the constant and including type_traits. The prototype test then switches to PrototypeControl values and compares focus against ControlId. A test should pin down that the tab order resolves to the designed controls through these ids.